When a saved CSV file of both paths is opened, the XPD panel only shows a placeholder. It should show the XPD and the two path levels computed from the data read, the same way a live measurement does, so a saved file can be reviewed.

Right now ReadCSVSections sets m_showsFile and then parses the file, filling both paths' trace stores. It never computes anything from that data, so the panel's XPD and level rows keep whatever state they had before. Running Evaluate after the read is the obvious fix, but it also applies alarms and detect state and probably writes to the alarm log, and none of that belongs to a window that only shows a file and drives no controllers. So I'm moving the parsing into its own ReadCsvPaths. ReadCSVSections becomes a wrapper that sets m_showsFile, reads, calls EvaluateLevels to get the peak levels, the XPD and each path's state, then calls PublishValues so the panel updates. It returns the read result unchanged.

If the file fails to read, or one path holds no signal, EvaluateLevels should mark that path "no data" or "no signal" and not report a stale XPD. The test writes a file with -20 and -44 dBm at 431000, reads it back and checks that GetXpdValue is 24 dB and that panel row 0 parses to 24.